The camera reader's rule for when a blocking FFmpeg call counts as stalled is a bare atomic deadline stored in the class. Nothing states who sets it or how it relates to retry and reconnect behaviour. A blocking call that runs past its limit should still be interrupted. The stall logic should sit in one clearly owned place next to the reconnect policy, so reconnect behaviour is easier to reason about and test.

Right now the class holds `std::atomic<int64_t> deadlineNs_`, and a blocking FFmpeg call past that time is interrupted. Being atomic suggests more than one thread may touch it. In practice the reading thread arms it and the interrupt callback checks it on that same thread, so the atomicity mostly hides ownership. I plan to replace it with a `StallWatch stall_` that comes from a new `reconnect_policy.h` header, and to document it as owned only by the reading thread. `stopping_` remains the atomic that crosses threads. `waitLock_` and `wake_` keep handling the stop wait.

Other places need updating too. Every spot that currently writes `deadlineNs_` before a blocking call has to arm `stall_` instead, and the interrupt callback has to ask `stall_` whether it has expired. I still need to check that the callback really runs only on the reading thread. If it does not, dropping the atomic is wrong. Tests should confirm three things: a call that stays past its armed limit is interrupted, a call that finishes in time is not, and a stop request still interrupts regardless of the watch.